Money exported to Excel shows up with float noise. A value read from the database as 34589.50999999999 is stored as that number instead of 34589.51, so sums and comparisons in the spreadsheet drift. Numbers should be stored as their format shows them. Sheets from reports and screens also get generic names like "Plan1" or the dataset's object name. They should be named after the report's or screen's title, cleaned of characters a sheet name cannot hold.

Today the workbook writer resolves one lxw_format per column when the sheet is opened and stores it in m_formatosColuna. For each numeric cell, FormatoDoNumero picks the style's format, or that column format, or nullptr. The value goes in as valor.toDouble() untouched, so the number format only hides the float error on display, and the cell still holds 34589.50999999999. To round to the format's decimals I need the format text itself, not the libxlsxwriter handle. So the column formats become QStrings, and FormatoNumero returns the string, with an empty "general" string as the fallback. The cell writer rounds with ArredondaAoFormato and asks Formato(format, Negrito) for the handle in the same call, in no fixed order. Bold without a number format still works, because Formato takes the bold flag separately. Rounding counts the '0' and '#' after the point in the first ';' section. A format with no point is left as is. A non-finite result falls back to the raw value.

Separately, I add a free helper, fuNomeDePlanilha. It replaces []:*?/\ with spaces, simplifies, cuts to maximo characters (31 by default) and trims. The report export uses it with "Plan1" as the fallback, and the export dialog uses it with 28 for its name field. Tests should pin rounding to two places, integer formats, multi-section formats, and names with forbidden characters or too much length.